The scene keeps its undo journal and the bitmap tool's state as open fields, so any caller can push or pop journal records or put the tool into any state directly. That makes it easy to skip the work that should go with a tool change, such as ending a paste's temporary edit, and to leave records that no longer match what the user saw. The scene should own both. Outside code should only read the journal and change the tool through the scene. The benchmarks should keep measuring and checking exactly what they do today against that narrower surface.

The benchmarks here reach straight into SC_Main. NewestRecordBytes, BM_WholeCanvasFill, BM_PenStroke and BM_AreaCommit all read s.undoJournal to look at the newest record or walk the ring from newest back. BM_AreaCommit also uses s.BitmapToolState as a plain integer. Each round it sets it to 2 to start an area commit, returns early while it is still 2, and treats a value other than 0 at the end as a refused commit. Once the scene stops exposing those members, this file no longer builds. So the task here is to move it onto the scene's read-only journal view and its tool getter and setter.

None of these benchmarks needs to change the journal. They peek at PeekNewest, GetLength, GetText, GetCount and PeekFromNewest. A const reference returned by UndoJournal() covers all of that. The loop in BM_PenStroke that counts "ModBitmap\n" records and their bytes can stay as it is, only reading through the accessor. I expect peeking on the const journal to behave as it did on the field. That is worth confirming, because the test helpers elsewhere that used to pop and re-push records now walk with PeekFromNewest as well.

For the tool state I could switch to named enumerators, but I am not sure which names map to 0 and 2. A wrong guess would quietly change what the benchmark checks. So I keep the numbers and cast: SetBitmapTool(SC_Main::BitmapTool(2)) when arming the commit, and int32_t(GetBitmapTool()) for the early return and the final check. This matches how the other tests in this change write it and keeps the meaning exactly the same. Going through the setter may now do real work, such as ending a temporary edit. In BM_AreaCommit the tool is only set after the previous commit has finished. The selection fields and BuildParameterRows/RebuildRows are still set just as before, so the timed path should not change. I should still check the commit count and timings look plausible.

The sanity checks must stay exactly as they are. The fill must leave a record starting "ModBitmapArea\nB\n0,0,4096,4096\n" and flip the corner pixel. The area commit must leave one starting "ModBitmapArea\nB\n1024,1024,2048,2048\n" with the tool back at 0 and the canvas recoloured. NewestRecordBytes still reports 0 when the journal is empty. These SkipWithError guards are what tell me the move to accessors did not change behaviour, so I keep their conditions and messages as they are.

Other code has to move along with this. The unit tests switch to UndoJournal(), to SetBitmapTool/GetBitmapTool, to methodWnd.Object() and Factor() as calls, and to scene->Bind in place of methodWnd.SetFactor. Anything else that touches these members, including tools and other benchmarks, probably needs the same changes. I should search the project for them. A focused test is also worth having: paint after a Ctrl drag that is cancelled over a floating paste, then undo, and check that no paste pixel ever ends up in the journal.